The HEX image code (the compiled program image, the HEX file name, and the debug query list) sits in the link module. It belongs to compiler output, not to the serial/USB link. It should live with the other compile products under a namespace of its own, so that link code only consumes it and does not own it. Every user of it must follow the move.

The write-to-controller code in ConectaGrava still names ImagemHex and nome_arquivo_hex unqualified. That works today only because this file's scope already sees those names in the link namespace. In Timer5Timer at step 35 it binds a reference to *imagem_ to read total_download. In usb_ferramenta the "flash" step (indice 1) appends the hex file name to the dfu-programmer argument list. Once the types and the constant move into the compilado namespace, neither name resolves here any more.

I'll qualify both with compilado:: at the use sites rather than add a using-declaration. That matches the header, which now includes ide/compilado/arquivo_hex.h and holds the Contexto member and imagem_ as compilado::ImagemHex. It also keeps it visible that this code only reads a compile product. Behaviour stays the same: the same byte count and the same file name reach dfu-programmer. Other users have already followed the move: the compile driver, the serial download (TImagemDownload), and the tests. A build plus the existing download and differential tests should confirm the image bytes and the file name are unchanged.